The query class mixes three kinds of state in one flat set of members: what the statement text said (kind, options, SET/INSERT columns and values, commit interval), what the planner decided, and the changing state of each execution. Any code can read or overwrite any of it, for example setting the row count directly. This makes it hard to tell who fills what and when. The parsed clauses should be grouped together, and the plan and run should be held privately so other classes only read them. The run's own state should change only through the run. Query behaviour must stay exactly the same.

Today the INSERT, UPDATE and DELETE execution paths read parsed options as bare members of TDataQuery: Kind, InsertSelect, NoAutoInc, HasJoin, NoJoinOptimize, CommitInterval, CommitIntervalGiven, UpdateFields and UpdateValues. They reach the plan and run through the public Plan and Run members and the statement through Statement. The run's row count is written straight into Run.RowCount in several places. Join-row enumeration (FirstJoinRow, NextJoinRow, ResidualsAccept) is called on the query itself, even though it walks run state. Nothing in the type marks which part is parse output, which is planner output and which changes per execution.

I want the query to hold three clear parts. The first is a parsed-statement object for everything the parse fills, reached inside the class as parsed_. The second and third are the plan and the run as private plan_ and run_, and statement_ replaces Statement. The header comment should describe this split, with outside readers going through Parsed, Plan and Run. I considered adding a getter per parsed field, but with this many fields that adds a lot of noise and still leaves them scattered. Grouping them into one value is simpler, and the parsers, as members, can fill it directly. PrepareChange reads source.plan_ on the sub-select's query, which is fine because private access holds across instances of the same class.

The run should own its state. Row count goes through run_.SetRowCount, the executed flag through MarkExecuted, and timing through SetExecutionTime. Join enumeration and residual checks move onto run_. Those need the evaluation context, so Execute first calls run_.SetEvaluation with ReadSourceColumn, the query, and the language and sort chosen for evaluation. ExecuteChange is reached from Execute, so the update/delete loop gets that context. I still need to check whether any other path reaches ExecuteUpdateDeleteRows or the join walk without passing through Execute.

The logic itself must not move. INSERT without a select still sets the count to 0, inserts one record, then sets it to 1. In the commit-interval lambda, an own transaction updates the count only after each interval commit. When the caller owns the transaction, the count is updated every row, with a commit only when the interval is positive and divides the count. The final commit sets the full count, the progress notice still fires when ordinal differs from total, and a failure still rolls back quietly when the transaction is ours. UpdateCurrentRow still evaluates every value against the old row before writing any, so SET a = b, b = a swaps. The direct-copy setup in the insert-select path keeps its AsRead and BlobOffset conditions, and only its line wrapping changes.

Other code has to follow. The run needs SetRowCount, MarkExecuted, SetExecutionTime, SetEvaluation and the join-row methods, and the parsed-statement header needs every field used here. Includes that the query header no longer needs can go. The ON-clause mark constants leave the query header, so their new home and their users need a look. ReleaseQuietly is still used in the rollback path of this file, so its include has to stay available even as another file drops it. Every outside reader of the old public members must switch to the accessors.

Tests should pin the behaviour, not the structure. They should cover plain INSERT reporting one row, and INSERT…SELECT copying typed columns, blob columns and NULL blobs. They should cover UPDATE and DELETE with and without WHERE and joins, the row counts with an explicit commit interval both inside and outside a caller's transaction, the swap case, and rollback leaving the table unchanged when a row fails.